The source files are not uniformly formatted. Some statements are wrapped at a narrower width than the project now uses, so calls, signatures and expressions break across lines when they would fit on one. Other lines run past the limit and stay unwrapped. Trailing comments in struct members are aligned in different ways from one file to the next. This makes diffs noisy and the code harder to scan. Every source file should be reflowed so that it matches what the project's formatter produces at its current settings. Behaviour must not change.

In the CRC code the formatting is out of step with the rest of the project. The XOR of two slice lookups in `update_slicing` is split over two lines. So are the four-argument `_mm256_set_epi64x` call in `constants256` and the final `_mm_xor_si128` fold, while the signature of `update_wide_carryless` is split over three. Each was wrapped for a narrower column than the one the project uses now. The other files have the same drift in both directions. Short statements are wrapped needlessly, while some long ones, such as the `std::string x(...)` construction in the fuzzer or the `for` header in `message_columns`, overrun the limit.

The cause is probably that the formatter settings were widened after much of this code was written, and the files were never run through the formatter again. Fixing the files by hand would bring the drift straight back. The better course is to run the formatter over every file at once and accept its output. For the fold line, that output is a break after the `=` with the call on its own line, not a manual split between arguments. I leave line breaks inside `#pragma GCC unroll 8` loops and `__attribute__((target(...)))` declarations to the formatter. I do not try to realign them my own way.

The main risk is accidental semantic change, so every edit has to be whitespace only. Operators, casts, the index arithmetic (`15 - j`, `7 - j`) and the argument order of `_mm256_set_epi64x` (k[1], k[0], k[1], k[0]) must all stay exactly as they are. The pragma has to stay directly above its loop. The comment alignment changes in the walker structs are cosmetic too. I should check that the formatter breaks no comment onto a line where it reads as belonging to a different member.

A formatter check in the build would pin this down, so the tree stays clean from now on. That still needs setting up, or confirming if something similar exists. For behaviour, the existing CRC and fuzz tests should still pass unchanged. Comparing compiled object code before and after would confirm the edit is layout only.